The timing tool's "peak MiB" figure cannot tell apart memory spent converting from memory that a build holds just by loading its libraries. A build that includes the window links Qt for --plot, and those libraries' pages land in every peak, so comparing such a build with one that lacks the window, or with a baseline, misleads. I want the report to also show each program's resident size with its libraries loaded, before it converts anything, next to its peak. The usage text should explain both figures. As always, a missing figure must never fail the run.

Today RunCase builds a list of Timed entries (the optional baseline and the conversion), warms the page cache with cat, runs the rounds, and prints one row per program through PrintRow. The columns are best, median, cpu, peak MiB and the ratio to the floor. Peak MiB comes from Summarise over the runs and is the largest resident size of any round. Nothing in it separates the fixed cost of the loaded libraries from the memory the conversion itself uses. For a build that links Qt, that fixed cost is large, and it probably dominates the gap between two builds' peaks.

The cheapest way to measure that fixed cost is to run each program with --version through the existing Spawn and take its peakMiB. The program loads all its libraries and exits before touching any data. I do this once per program, before the warming cat, and store the figure in a new field on Timed that defaults to zero. The existing brace initialisers of Timed then still compile unchanged. Doing it once per case rather than once per round is enough, because the figure does not depend on the dataset.

I considered subtracting this start figure from the peak and reporting only the difference. I prefer to show it as its own column. The pages are shared with other programs, so "peak minus start" would suggest a saving that the system does not really see. Both raw figures are more honest, and the reader can subtract if they want to. The usage text gains a sentence that says exactly this: peak is the largest resident size of any round, and start is that of PROGRAM --version.

PrintRow gains a startMiB parameter. The floor row passes zero, because cat is not a program under test. Any zero prints as "-" instead of a number, so a --version run that reports nothing also shows a dash rather than a misleading 0.0. That keeps the tool's promise never to fail on a figure. Whether Spawn reports zero or something else when --version is not understood still needs a look. The formatted value goes into a small buffer through snprintf, so an oversized value truncates rather than overruns. The header row gets a matching "start MiB" column, nine wide, placed between peak and the floor ratio, so the header and the rows stay aligned.

A test should pin down four things. The header and the rows keep the same column widths. The floor row shows "-" in the start column. Each timed program gets a positive start figure that is no larger than its peak. A program whose --version yields no figure shows "-" and the run still completes.